When this program runs inside a container or any other PID namespace, the way one run recognises another breaks down. A run names itself by its process id and start stamp, and those ids mean nothing outside its namespace. A copy elsewhere may then take a live run for dead, or a dead one for live, and lift or keep restrictions wrongly. A killed run whose process is still a zombie also counts as running. Runs should be named so every copy can judge them correctly, and a zombie should count as ended, so a killed run's restrictions are lifted promptly.

Today `ownRunName` builds "run-<pid>-<stamp>" from `getpid()` and `creationStamp`. `isRunning` splits the name on '-', requires exactly three parts, and asks `creationStamp` for that pid to see whether the stamp still matches. That only holds if every copy of the program sees the same pid numbering. Inside a PID namespace, `getpid()` returns the namespace's own number. A copy in the initial namespace then looks up an unrelated host process by that number, and a copy in a container cannot see host processes at all. The check also accepts a zombie. `creationStamp` probably reads the stat file, which still exists with the right start time until the parent reaps the process. So a run killed by a signal, whose parent may never wait for it, looks alive, and its restrictions are not lifted at once.

My plan is to split the identity into a bare run id, `ownRunId`, which other files can use on their own. The journal file names and the platform `runId()`/`hasEnded()` are keyed on it, and `ownRunName` becomes "run-" plus the id. In the initial namespace the id stays "<pid>-<stamp>", so names and journal files keep their old shape there. Outside it I append "-ns<inode>", the inode of /proc/self/ns/pid. I read that inode once with `stat` and cache it in a function-local static. If it cannot be read, I get 0 and treat that as the initial namespace. The initial namespace is recognised by the kernel's fixed inode 0xEFFFFFFC.

I considered translating ids through the NSpid line of /proc/<pid>/status instead. That only works when looking down from the host, though. A copy inside a container has no view of host ids, so tagging the namespace is the simpler rule that works from both sides.

`hasEnded` carries the decision, and `isRunning` becomes "starts with run- and has not ended". An id that is not two or three dash-separated parts, or whose pid does not parse, counts as ended. If the run's namespace matches the one whose ids I see, I read its stat. A missing entry, state 'Z' or 'X', or a different stamp all mean it has ended. If the namespaces differ, the pid tells me nothing. From the initial namespace I can still judge by scanning every process's /proc/<pid>/ns/pid for that inode: the run has ended once none is left. From inside a non-initial namespace I cannot see enough, so I take such a run as possibly still going and never as ended. Wrongly lifting another run's restrictions seems worse than leaving a stale record for a copy that can see.

Other places have to follow. The process connector only reports initial-namespace pids, so `watch` should not use it when this copy is not in the initial namespace. `startTime` should report ESRCH for a zombie, for the same reason `hasEnded` does. The restriction journal moves from a pid and creation time pair to a run id string. Its pattern must allow the "-ns" suffix, and the places that parse those names need a look. The header gains `ownRunId`, `hasEnded` and `inInitialPidNamespace` publicly, plus the two private helpers.

Tests should pin down that a run killed by SIGKILL, SIGSEGV or SIGABRT has its restrictions lifted at once, because its zombie counts as ended. When its lifeline dies too, the next start should lift what it held. A rule still holds until SIGTERM. For the id itself, a test should check that malformed ids and ids with too many parts count as ended. It should check that a run id from the same namespace with a stale stamp counts as ended. And from the initial namespace, a foreign namespace's run should count as going only while some process still lives in it.